The test harness that drives the engine as a child process cannot check transcripts of real games. Expected outputs can only use placeholders for times and integers, so a move the engine picks, its thinking lines, or any free text on a line breaks the comparison. Waiting for output also always searches from the start of everything received, so a test cannot wait for a second occurrence of a reply such as a later "move" or "pong". Tests of how the engine handles commands that arrive during a search need both.

Right now readChildUntil searches child.received from the beginning on every loop. Once a string has appeared once, a later wait for it returns at once. I'll add a size_t offset parameter, defaulting to 0 in the header so existing callers keep working, and pass it to find. A test then records the received length before sending a command and waits only on newer output. This is simpler than clearing the buffer, which the transcript comparison still needs.

matchesWithTimes builds a regex from the expected text and already turns "<N>" into an integer pattern. I'll follow the same scheme. "<*>" becomes the rest of a line without the newline. "<MOVE>" becomes two squares plus a trailing blank or promotion letter, so move text like "e2e4 " or "e7e8Q" matches. "<THINKING>" becomes zero or more lines of depth, score, time, nodes and a variation, each optionally followed by the "Probably invalid pv move:" note. Because it can match zero lines, a search that prints nothing still matches. Each index skip has to be the token length minus one, because the loop also increments. Tests should pin down that a held ping answers after the move, and that force stops the move from being played.